The TCP server lets any one remote address hold as many client connections as it likes, and it keeps no per-connection authentication state that lives and dies with each client entry. I want a per-address connection cap and per-client stream state whose lifetime the client table manages.

Today CTcpClientTable keeps, for each client, a socket, an event and the client's address and port. Remove closes the socket if asked, closes the event, and fills the hole with the last entry. Nothing else is owned per slot, and there is no way to ask how many live clients come from one address. I give each entry a pGuard pointer to a stream guard object from auth/stream_guard.h. The table owns it and deletes it in Remove, next to WSACloseEvent, so CloseAll frees it too. The constructor's memset leaves it null, and deleting null does nothing.

Since Remove copies the last entry into the freed slot, the guard moves with that client. The old last slot probably still holds the same pointer, so Add must set pGuard fresh. I still need to check that. For the cap, CountFrom walks the live entries and counts those whose dwClientAddr equals the given address. The accept path will probably call it before adding a client. Tests should check the count after adds and removes, and that each guard is freed only once.